The echelle fit (dfit_ech) checks only the chi-square change and its minimum iteration count, so it keeps looping after the damping underflows to 0 in a long run of accepted steps. It should treat that as converged, and all fits that iterate the engine should share one stopping rule.

Today dfit_ech loops while |previous − chisq| / chisq exceeds 3e-5 or iteration is at most 3, where iteration counts the calls after the start call. It never looks at lambda. After enough accepted steps (the notes say about 320) the damping can underflow to 0. The engine takes a call with 0 as the final, covariance-forming one, so the loop would keep making calls that no longer iterate. The dispersion fits already guard against this in their shared keep_iterating. Rather than copy that check into dfit_ech, I will move it to the engine as a shared decision. Each fit then only states its constants: tolerance, minimum calls, maximum calls, and whether a rejected step gets another call.

For dfit_ech the rule is tolerance 3e-5 and min_calls 4, with no limit and no retry. I pass iteration + 1 because the rule counts the start call, so calls <= 4 matches the old iteration <= 3. A rejected step after the obligatory calls still ends the fit, as the zero ratio did before. A zero or not-a-number chi-square also still stops it. The lambda == 0 check must come before min_calls, so an early underflow stops too. Tests should pin down the strict threshold, the obligatory calls, max_calls, retry versus stop on a rejected step, and underflow at any count. They should also check that the smallest denormal damping still iterates and that a null rule is refused.